The gallery document code still depends on a process-wide "current gallery" pointer and a guard that marks when panels are being rebuilt. Every caller, including the tests and the demo program, must set and clear that global by hand. The document should construct, reset, load and show its properties with no such setup, so each gallery stands alone and is easier to test.

Today the `GalleryDocument` constructor, `resetAsNewGallery` and `showGalleryProperties` each open an `UpdatingPanelsGuard`, and `GalleryXmlReader::load` does the same around loading. The destructor clears `AppState::CurrentGallery` if it points at this document. Because of that, the album window test, the rendering test fixture and the small `main` program all set `AppState::CurrentGallery` after making a gallery, and the two tests clear it again. The album window test also wraps `resetAsNewGallery` in its own guard. This is probably left over from a time when panels found the document through the global and asked whether they were in the middle of a rebuild. Panels now get the document directly, as in `PhotoAlbumsWindow(m_gallery, dialogs)`, and react to signals such as `galleryPropertiesChanged`.

I am removing the `AppState` include and every guard and global assignment from the document, the XML reader, the tests and the demo. I am not keeping a per-document flag, because nothing shown needs one. I still need to check that no panel code reads `AppState` or tests whether the guard is active. If some panel does, it might react to updates in the middle of a load or reset that the guard used to hold back. I also need to check whether `AppState` itself can now be deleted. The existing tests should keep passing without any global setup, and that confirms it.